The mechanism benchmark times only the worker's reduction build and the reduced-text fill. It misses the window-thread cost of a generation and the cost of switching between the reduced and original tabs after a fill. Measure those so any UI stalls show up in its output.

Today BenchMechanism times the worker-side BuildReducedMechanism on a copy of the job. After that it calls ApplyReducedOutcome on the model outside any Step, so its cost is never reported. The only timed UI work is FillReducedText. A user who generates a reduced mechanism waits on more than that. The window copies the model into a ReducedWriterJob for the worker, applies the outcome, and refills both the species list and the reduced text. Those pieces together are what could stall the window thread. I'll fold them into one timed step, so the untimed ApplyReducedOutcome call goes away.

Tab switching after a fill may cost something too, probably from layout or lazy text work. So I'll add one step showing the reduced tab and one showing the original tab. Each step's reset puts the other tab current and redoes the matching fill, FillReducedText or FillMechanismText. That way every timed switch follows a fresh fill. The final printf still reports the line count and species kept.